When an install replaces a database, file or sub-folder with one of the same name, the installed item is moved aside before the new one takes its name. This probably leaves a moment with nothing under the final name. The replacement should happen in one step where the file system can exchange two names. It should fall back to the present order where it cannot. A run killed at any point must still be finished or rolled back correctly by the next run.

Today a replacement parks the installed database or file ("db.parked", "installed database moved aside") and then renames the copy into place ("db.renamed"). I want the commit for a same-name replacement to exchange the copy with the installed item through renameat2 with RENAME_EXCHANGE. After that the replaced item sits under the copy's name in the work folder and is parked only afterwards. A database of another Name, like D in the tests, still parks before its commit. Recovery cannot use the final name to tell whether the exchange happened, because later runs may have changed it. So the plan records the dev:ino identity of the new item, and of its sub-folder when there is one. If "new" still exists with a different identity, the exchange happened. A plan from an older version carries no identity and counts as never exchanged.

EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot exchange, and then the old park-then-rename order applies. In this header, the step-name comment gains the new points ("db.unparked", "file.dir-parked", "file.parked", "file.unparked") and "db.parked" gets its two meanings. It also declares a test-only setSwapRefusedForTest so the tests can force the refusal path. The kill-point tests should run every case both with and without exchange, and TearDown should reset the flag.